The GUI knows nothing of the estimation run's new iterative solver stage. The progress display has no label or range for that stage, and the completion message says nothing about how the solve went. After an iterative run, users should see the stage named while it runs, and the iteration count and relative residual when it finishes.

In this GUI file, Shown maps each EstimationStage to a Japanese label and a progress range. Building gets 0 to 0.1, Analysing gets 0.1 to 0.2, and Factorising falls out of the switch. The estimation header now adds an Iterating stage, so the switch needs a case for it, or that stage reaches whatever the code after the switch does. Iterating replaces factorising on the iterative path, and that path has no analysis step. So I give it "連立方程式の反復解法" and the range 0.1 to 1, taking the span that Analysing and factorising would otherwise share.

In cmdHorizon_Click, the success status currently reports only Nx × Ny and the number of passes. EstimationResult now carries Iterations and Residual, and both are zero on the direct paths. I add the iteration count and the residual, formatted with FormatGeneral, only when Iterations > 0. The closing bracket moves to the end so that both forms of the message stay well formed. A test should check the message in both cases: with the extra clause on the iterative path and without it on the direct paths. It should also check that the Iterating stage shows its label and range.